The access-record download reaches for the process-wide kept-records store on its own whenever it needs one. It reads that store for records left over from earlier downloads, asks whether it is ready, adds a record the database refused, and counts what is kept for a report. Because of this, a caller cannot give a download its own store. The collector passes in tool code are one such caller, as are tests that want an isolated one. The download should work only against a store its caller hands in. The library entry point should keep its present behaviour.

Today every use of the kept-records store in this file goes through the global accessor pendingRecords(). writePending fetches it at the top to read what earlier downloads kept for the line and machine. pendingCount calls it to size the report's pendingKept. downloadAccessRecords asks it whether it is ready before anything is sent. The two failure branches after a save also call it, to keep a record the store refused or could not answer for. Any caller of downloadRegisterData or downloadAccessRecords therefore shares a single store whether it wants to or not.

The cause is plain: the dependency is hidden. The collector side is starting to build its own KeptRecords, with a file-backed one or an in-memory default, and to hand it to a line. That only hangs together if the prohibit download accepts the store as an argument instead of discovering it. The fix is to thread a PendingRecords& through the call chain. It goes into downloadRegisterData and downloadAccessRecords, and from there into writePending and pendingCount. The sole remaining call to pendingRecords() moves up into GetRegisterData, so the library's exported behaviour stays exactly as it was.

There are a couple of alternatives. One is a setter on some context, or a defaulted parameter that falls back to the global. I prefer a required reference placed before check and bounds. Those two keep their defaults, which means positional callers passing a StatusCheck will fail to compile instead of binding wrongly. A default would let a call site silently keep using the global, and that is the thing I want to stop. The refusal path in downloadRegisterData, for a bad table name, must also count from the passed store, not the global. Otherwise its report would disagree with what the download itself would say.

One local wrinkle comes up. Both failure branches declare a const bool named kept to record whether the keep succeeded. With the parameter also called kept, that would shadow it, and the call kept.keep(...) would refer to the bool being initialised. I rename the local flags to keptNow and leave the log text the same. The lambda ended captures by reference, so it picks up the parameter for pendingCount without further change.

Other things have to change as well. The header declarations gain the parameter and include the pending_records header. The test fixtures that call downloadRegisterData, DownloadTest::download and the fault sweep, now pass pendingRecords() explicitly, so their behaviour is unchanged. Other callers of downloadAccessRecords elsewhere in the project probably need the same treatment, and that needs a look. On the tool side, PendingFile moves to deriving from KeptRecords. collectAccess takes the store rather than calling the global through a keptFor helper, and collectLine hands the shared store to the line.

For tests, the existing suites should pass unchanged, since the globals are passed in explicitly. Beyond that, I want a test that hands downloadAccessRecords a private in-memory store. It should check that a record the sink refuses lands in that store and not the global one. It should check that a later download with the same store writes that record first. And it should check that pendingKept in the report reflects the private store, including on the refused-table path.